The program always loads its device library from the program's own folder, and it keeps its state files and recordings there as well. That breaks when the program is installed in a folder the user cannot write to, and it gives no way to choose another library. The library and the folders should be choosable from the command line or the environment. The operator should see which library was loaded.

Right now InitInstance takes only argc and argv. It loads the device library with LoadDeviceLibrary from ProgramFolder(). The frame then reads and writes its pane layout and window placement in g_strAppFolder, and recordings probably go there too. For a read-only install, the layout never persists. Nothing tells the operator which library is actually in use.

I'm passing the parsed ProgramOptions into InitInstance with an empty default, so callers without options still compile. I considered having InitInstance parse argv itself, but parsing belongs with whoever builds the options. The folder choice happens in a new ChooseFileFolders step after the library loads and before the frame reads anything. An explicit folder is made absolute, and otherwise the stored record folder is used. A folder equal to the app folder is stored as empty. The library's path goes into m_strDeviceLibrary for the About box and the terminal line. Tests should pin down the folder fallback and that an empty path shows no About line.